The CLI prints values that come from the service or from files, such as partner and seller names, keys and error text, straight to the terminal. Any control characters in them are sent as they are: escape sequences, carriage returns, bidirectional overrides and line separators can make the output act on the terminal or read differently from what the data holds. The JSON output escapes only C0 controls and DEL, so C1 controls and these Unicode formatting characters also pass through unescaped. Text printed for people and text in JSON should both show such characters as visible escapes. Normal text should stay unchanged.

Today `JsonString` walks the text by UTF-8 sequence, but it decides everything from the first byte `c`. It escapes quote and backslash, gives `\n`, `\r` and `\t` their short forms, and writes `\u%04x` only for `c < 0x20 || c == 0x7F`. `Utf8SequenceLength` already decodes a code point internally to validate the sequence, then throws it away. As a result, a valid two- or three-byte sequence for U+0085, U+2028/2029, U+202A–202E or U+2066–2069 is copied raw into the JSON. For plain-text output there is no escaping at all, so command output and argument errors reach the terminal byte for byte.

The cause is that the checks look at bytes when they need code points. I rename the decoder to `Utf8Sequence` and have it return the code point through an out-parameter, including the ASCII fast path, so callers see U+0085 as 0x85 rather than as its lead byte 0xC2. An `IsControl(cp)` predicate covers what I want made visible: below 0x20, 0x7F through 0x9F, the two line and paragraph separators, and the embedding, override and isolate formatting characters. `ShortEscape` and a small `Escaped` formatter (a 12-byte buffer, which is enough for `\u%04x` of these values) are shared by both outputs, so the set of characters treated as dangerous cannot drift between them. I could have kept a byte test and added special cases for the multibyte ones, but that means decoding twice. The decoder already has the value.

The new `TerminalText` follows the same structure but renders for a person, not a parser. An invalid byte becomes `\xNN` of that byte instead of JSON's `\ufffd`, so the reader sees what was actually there. Controls below 0x80 print as `\xNN`, and those at or above it print as `\uNNNN`. So a raw byte 0x85 and an encoded U+0085 stay distinguishable: the raw byte, being invalid UTF-8, shows as `\x85`, and the encoded one as `\u0085`. Newline, carriage return and tab use the short forms. Ordering matters in both functions. `ShortEscape` must run before `IsControl`, or `\n` would come out as `\u000a`/`\x0a`. In JSON, quote and backslash are still checked first.

Callers have to adopt it. `merchant get` should pass partner, seller, public key, a shown private key and parse errors through `TerminalText`. `publish` and `lock` should do the same for their error messages. `lock` can then drop its private `JsonText`, which only escaped quote, backslash and bytes below 0x20, and use the shared `JsonString`. The shared header probably needs a declaration for `TerminalText`, which I still need to check. Other commands that echo service data are worth a look too.

Tests should cover several cases:
- `JsonString` turns the encoded U+0085, U+2028 and U+202E into `\u0085`, `\u2028` and `\u202e`.
- It still writes `\u001b` for ESC and `\ufffd` for a stray 0xFF.
- `TerminalText` gives `\x1b` for ESC, `\x7f` for DEL, `\xff` for an invalid byte, `\u0085` for the encoded C1 character, `\u2066` for an isolate, and `\n` for a newline.
- Ordinary multibyte text such as accented letters comes through both functions unchanged.